On Linux, the short pauses the serial protocol takes between steps overrun. The default timer slack stretches each 1 ms and 2 ms sleep, so a full read or write takes longer than the wire allows. The serial link's pauses should end on time.

SerialPortLink::sleepMs just calls std::this_thread::sleep_for. On Linux the kernel may end such a sleep late by the thread's timer slack. The code's own note puts the default slack at about a twentieth of each of the protocol's 1 and 2 ms pauses, and over a whole transfer that adds up. The pty test server already asked for a tight slack with PR_SET_TIMERSLACK, but it did so in open(). Timer slack belongs to the calling thread, so that call does nothing for the thread that later serves, and reaches the thread running the transfer only when that thread also called open(). I'm moving the server's call into serve(). I'm also setting a 1 µs slack from sleepMs itself.

I set the slack once per thread, using a thread_local initialised from prctl. That covers whichever thread runs the transfer, and repeat sleeps don't repeat the syscall. If prctl fails, the sleep still happens, just with the default slack. The call stays under Q_OS_LINUX. A full-transfer benchmark over the paced pty should compare elapsed time against the wire-plus-pauses bound, so that the ratio shows whether pauses now end on time.